A service manager's watchdog cannot tell a quiet heartbeat master from a wedged one. Today nothing reports that its receive or supervision task has stopped making progress. I want the master to report when one of its running tasks has been stuck longer than a given limit, so a hung engine can be detected and restarted.

Right now the master's receive task blocks in ReceiveBatch until something arrives. The tick task only wakes on its grid or on stop. Neither leaves any trace of progress, so an idle master and one stuck in a callback look the same from outside. I'll give each task a Pulse (readPulse_, tickPulse_), kept next to the other counters in the class. Each task beats on every turn and rests when it exits. A Stalled(limit) method ORs the two pulses and is false while stopped. The slave gets the same treatment for its three tasks.

For a quiet socket to still turn, the receive needs a timeout of kPulsePeriod, and a timeout error must be skipped rather than logged as a warning. The header needs pulse.h. The test should block the receive task in OnFirst. Stalled should then turn true beyond about 1.5 pulse periods, become false once the task is released, and stay false with 0ns after Stop.